Printing charts has to work the way printing reports already does. When no printer is installed, the print should go to a PDF file whose name the user picks. If printing fails, the message should say which file or printer it was meant for. Charts and reports should behave the same way.

Right now ReportView::printReport handles this on its own. When there is no printer, it fills in a Dialogs::FileRequest with a PDF filter and "pdf" as the default suffix, and asks the service for a save name. If the name has no suffix it adds ".pdf", then switches the printer to PdfFormat with that output file. When the print fails, it builds the target text itself: the native path of the output file, or the printer's name if there is no file. The new chart printing code needs the same steps. Copying them a second time would let the two paths drift apart.

So I'm declaring two helpers in the dialogs header next to message(): choosePdfFile and printTarget. choosePdfFile uses service(), so scripted dialogs in tests can supply the file name. Two edge cases matter. A cancelled dialog returns false and must leave the printer unchanged. A name without a suffix gets ".pdf" appended. ReportView then calls the helpers, and so does printCharts. Tests should pin down the suffix, the cancel path, and the failure message text.